When a batch of conversions is stopped, or an external program such as LibreOffice goes past its time limit, the program is killed but whatever it started keeps running: LibreOffice's launcher script, its splash screen and its worker process stay around. A launcher that exits normally can also leave workers behind. If Velinor itself dies, the children can outlive it too. A stopped batch can also still start a new program. On Linux and other non-Windows systems, stopping or finishing a run should leave nothing of it behind, and a stopped batch should launch nothing more.

Today `lancer` starts the program with QProcess and polls it in slices of `TRANCHE_MS`. When the thread is asked to stop, or the delay runs out, it calls `arreter`, which does `p.kill()` and waits up to 2000 ms. That reaches only the direct child. LibreOffice is started through a script that forks further processes, so killing the script leaves the splash and the soffice worker orphaned. They keep holding the profile and the CPU, and the next conversion in the batch may then fail or hang. A launcher that exits normally after handing off to a worker has the same problem, and nothing at all happens if Velinor crashes. There is a second problem: nothing checks for interruption before `p.start`, so a batch that has already been stopped can still spawn one more program.

Killing the children one by one would mean walking /proc or parsing ps, and doing that is racy. A process group fits better. Through `setChildProcessModifier` I run a function in the child between fork and exec. It calls `setsid()`, so the child's pid becomes its group id. On Linux it also calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so the child dies if its parent dies. That function runs after fork, so it may use only async-signal-safe calls, and both of these are. After `waitForStarted` I record `processId()` as the group. `arreter` then sends SIGKILL to `-groupe` before `p.kill()`. After a normal finish I kill the group as well, since no worker should outlive its run. Windows keeps its existing hiding path and gets none of this. There `groupe` is unused, and job objects would be a separate piece of work. PDEATHSIG is tied to the thread that forked, not the whole process, and that matches a worker thread owning the run.

Edge cases: `processId()` could be 0 if the start failed, but that case throws before use, and `finir_le_groupe` still guards with `groupe > 0`. Killing a group whose members are all gone only returns ESRCH, which does no harm. The pid could in principle be reused as a group id between the child's exit and the final kill. That window is very short, and I accept it. The interruption check goes just before `p.start` and throws `pont::Annulation`. The office loader also needs to stop falling through to the next suite when a suite fails because of a stop. It should throw Annulation when a stop is requested.

A test should launch a shell that backgrounds a long sleep and exits. It should check that the sleep is gone once `lancer` returns, both on a normal exit and on a timeout. A second test should request interruption before calling `lancer` and check that Annulation is thrown and no process is spawned.